The application has no window icon. Its windows and the taskbar show the generic default icon instead of the Velta Cocktails 98 logo. Every top-level window, dialogs included, should carry the program's own icon so the app looks finished and is easy to spot.

At the moment, Application::run sets the application name, the Windows style and the program fonts, then installs the German Qt translator. Nothing ever sets an icon, so each window falls back to the platform default. The bundled resources are being moved under a ":/velta/" prefix; the toolbar icon paths are moving the same way. That means the app logo can live at ":/velta/app/velta98.png". I'm assuming that resource entry exists or is being added, and I still need to check the resource file for it.

I prefer one QApplication::setWindowIcon call over setting an icon on each window, because every top-level widget created later, dialogs like TWartenDialog included, inherits it. I'm placing the call early in run, right after the fonts are registered, so it is in effect before any window is built. If the path is wrong, QIcon is simply null and the default icon stays, with no error. A test should therefore load the path and check that QApplication::windowIcon() is not null.